When the host changes program while notes or their tails are still ringing, a voice can pick up a half-applied set of settings partway through the switch and glitch. The engine needs to know when a voice is truly silent, counting any tail that rings after the amp envelope. While a program switch is pending, a voice should keep using its old settings and read the new ones only once the switch lands.

Right now a voice reads its settings whenever `parameterWatch` says a cell may have moved. A host program change writes many cells, so a chunk can render with some old values and some new ones. The only activity test is `isSounding`. It covers the amp envelope, or a control tick that still holds samples before `tickAmpEnd`. It ignores a post tail that keeps ringing after the amp has finished, so the engine cannot tell a quiet voice from one whose tail is still audible. I'll add `isAudible`, which combines `isSounding` with `postTailSounding()`, and leave `isSounding` as it is so the amp-only callers keep their meaning.

For gating, I'll give the voice a non-owning pointer to an engine-owned switch object. It is set through `followProgramSwitch` and defaults to null. I prefer this to pushing a flag into every voice each block because the engine can open the switch once in `beginBlock` and every voice sees it. The voice code still needs to skip its settings read while a switch is pending and treat null as "no switch". Once the switch lands, the voice must read every cell, since the watch may have consumed the changes in the meantime. Note-ons that arrive during a pending switch also need a look. Tests should check three things: a voice keeps its settings while a switch is pending, it picks up all the new values once the switch lands, and `isAudible` stays true through a tail after the amp ends.